The insert-table and split-cells dialogs that the rich-text commands show when no host hook is set are built and run inside the command code. Tests and tools cannot create, inspect or screenshot them. These dialogs should be reachable on their own, with identifiable fields, so their layout and defaults can be checked.

Today rvfCommandsAskNumbers builds a stack QDialog and writes the results back through int pointers. It calls exec() before anything outside can see the dialog, so there is nothing to grab and nothing to query. It also takes an optional extra combo box and label from the caller. I'll turn it into a builder that returns a heap dialog with named spin boxes from (name, label, min, max, value) tuples, plus an optional "unit" combo filled from a string list. I'll expose two static factories on RvfCommands for the table dialog (columns, rows, width, unit) and the split dialog (rows, columns). The command code runs exec() on the result and reads values by object name. Callers must own the result, probably through unique_ptr. The header needs forward declarations of QDialog and QWidget.

A private report() helper probably gathers the reporting that runCommand paths share. Its exact role still needs a look. A test should create both dialogs with a null parent. It should grab images of them together with the visible find and replace dialogs, and check that the table's "columns" box defaults to 2 and that the split dialog has a "rows" box.